Run limits are only checked between instructions. A single string operation that builds or appends a very long text can therefore do unbounded work before the run notices its budget is exhausted. Text creation and appending should count toward the run's work budget in proportion to the bytes involved.

Today newTextBlock allocates a block and copies length bytes, and append either memmoves into the existing block or grows it. Neither tells the run limits anything, so the cost of a big concatenation or text copy goes uncounted. A budget only holds per instruction, not per byte. The run-limits header offers velqChargeWork, which is a cheap thread-local subtraction with a periodic check. I charge length bytes in newTextBlock right after a successful allocation, and the same in append after choosing the in-place or growing path but before taking it.

I ignore the returned boolean here rather than aborting. These functions must still return a consistent value. When the charge fails, the interrupt is set and the run stops at its next jump, call or return. That matches how several other built-ins charge after writing. For this to compile, the file also needs the run_limits include.

A test should give a small work budget and a loop that appends a large text, or repeatedly doubles one with s . s. The run should stop soon after crossing the budget, not after an arbitrary number of instructions. Outside a run the charge should change nothing.